Today the only way to record a draw result for a game is to import a whole result file. A player who has just seen one draw has no quick way to type it in. They should be able to enter one draw by hand. The draw should be checked against the rules of its date, and a refusal should be explained.

GameSession can read a result file today through readImport, which uses readResultFile with a latest-date limit. It can then preview it and store it. There is nothing for a single typed draw. Rather than write a second validator, I want to turn the typed text into a tiny result file and feed it to parseResultFile. The typed text looks like "2026-07-11 8 10 14 45 59 + 5". The tiny file has a header of date, n1… and b1…, sized by the era in force on the typed date, with the newest era as fallback when the date doesn't parse. Its single line is the words split on blanks, commas, '+' or ';'. That gives typed draws the same checks and the same "after today" refusal as imported files.

The refusal text has one catch. The typed line is line two of a file the player never saw, so typedDrawProblem should give only the reason, wrapped in a "not stored" message. An empty entry gets its own message. The UI needs a button next to Import and needs it disabled while busy. A test should cover good input, a short draw, an out-of-range number, a future date, the dd.mm.yyyy date form and blank input. It should also check that no refusal mentions "line".